When an upload is suspended and waiting out a long retry break because the service went away, the button on its row gives no fitting tooltip. Users can't tell that pressing it retries at once. That matters once the service is back and the window hasn't noticed yet. The button should say "Try again now" for suspended rows.

Today retranslate() sets the tooltips for button2 per state. It gives "Continue upload" as the NetReqFile::None fallback and "Pause upload" for Transmiting, and nothing for Suspended. A suspended row therefore probably falls back to "Continue upload". That is misleading, because such an upload is not paused by the user but waiting on a timer for its next try. The runner side is meant to make pressing button2 on a suspended row start the transfer immediately and clear the next-try note, so the label should say exactly that. Adding one more per-state entry next to the others fits the existing setFieldToolTipText pattern, and it keeps the text translatable, since retranslate runs again when the language changes.

A test should check two things. The tooltip for a Suspended row reads "Try again now". Sending button2 on that row moves it to Transmiting, clears nextTryKey, and the upload then completes with the right content.